In the editable batch grid, Money cells always display as plain numbers. Screens that show amounts as "￥1.00" in read-only grids cannot show them the same way while editing. Callers should be able to choose that format per column, while the edit value stays a plain number.

Today BatchModel::data renders every cell's DisplayRole through QueryModel::displayText(v) with no format argument, so a Money cell always shows plain text. QueryModel already supports a Yuan style, and the tests expect strings like "￥.50" from the read-only query grid. The batch model has no way to ask for that style. I'll add a per-column QHash of QueryModel::MoneyFormat with an inline setter, setColumnFormat, alongside setMaxLength. In data I'll pass m_formats.value(column, QueryModel::Plain), so columns that never set a format keep their current look. EditRole keeps calling displayText(v) unformatted, so the editor never receives the "￥" prefix and parsing is unaffected.

The catch is insertLookupColumn, which shifts every column-keyed hash. m_formats has to be shifted along with m_fields, m_maxLength and the others, or a format ends up attached to the wrong column. The test should set Yuan on a Money column holding 1 yuan, then check that display reads "￥1.00" while EditRole still reads "1".